The zone planner dialog reaches straight into the main window's widgets: the focus and aperture spin boxes for each camera, and the window's recalculation batch. That ties the planner to the whole window class and makes it hard to build or test alone. It should depend only on a narrow view of the window, the same way the other planners and the optimizer are moving to.

Today ZonePlanner takes a mainWin& and makes that window its Qt parent. In apply() it opens a mainWin::RecalcBatch. It then picks c1_fdist or c2_fdist by camera number and calls setExactValue with roundedFocus / 1000, converting millimetres to the box's metres. It also picks c1_apature or c2_apature and sets the third stop. The dialog therefore knows widget names, the per-camera selection and the unit conversion. The framing planner, opti and PlanTarget are being moved onto the WindowSurface interface, so the zone planner should follow. I'll take a WindowSurface& plus a separate QWidget* parent, because the surface is not itself a widget, and keep the rest of the dialog as it is.

In apply() I'll open WindowSurface::Batch instead. I'll call setFocus(number, roundedFocus, FocusHeld::Exactly) with the focus still in millimetres, leaving the /1000 conversion to the surface. Then setAperture(number, thirdStop). Passing Exactly must keep the old setExactValue behaviour: the box holds the focus more finely than it shows. Opti passes AsShown instead. The code that constructs this dialog needs a look so it passes the surface and a parent. A test should check that applying a plan sets the chosen camera's focus exactly to the rounded value, in the right unit, and sets its aperture, and that both writes land in a single recalculation.